The test support header defines two free helpers at namespace scope: one that names the year's schema and one that connects and prepares the program's default connection. Every file that includes the header gets them as global names, next to the fixture that already has its own `Year()`. So the same rule lives in two places, and the global names can clash with other code. Keep the connection helper usable from tests outside the fixture, such as the test that runs a program in a process of its own. Have a single home for the year's schema name.

Right now `YearSchema()` builds "posl" plus the current year. `ConnectAsProgram(connInfo)` connects `oPg` and sets the search_path to public, root, funkcije and that schema. It also sets datestyle to sql, dmy, calls `PGTYPES`, and registers public, root and the year's schema through `PGSCHEMAADD`. Both helpers are inline globals in a header. `FiscalDbTest::Year()` only forwards to `YearSchema()`, and `ConnectProgram()` calls the global `ConnectAsProgram(ConnInfo())`. The schema rule is split from the fixture that owns it, and the header leaks two names into every translation unit that includes it.

I'll move the string-building into `Year()` itself and make `ConnectAsProgram` a static member of `FiscalDbTest`. It has to be public, not protected like the rest of the fixture's helpers. The `KilledAtLineProgram` test is a plain `TEST`, not a fixture test, and it still needs to call it, as `FiscalDbTest::ConnectAsProgram(vt::ConnInfo(db))`. A static member can call `Year()` even though `Year()` stays protected, because access is checked inside the class. I could have made it a plain free function in a namespace, but that keeps the duplicate schema helper. Inside the class, a single `Year()` serves both. `ASSERT_TRUE` in a void static function works the same as before: on failure it returns early, and the caller's `ASSERT_NO_FATAL_FAILURE` picks that up.

Other callers of the old global `ConnectAsProgram` or `YearSchema` still need a search and a rename. The program-process test is the one I know about. The behaviour must not change: the same search_path order, the same datestyle, and the same three schemas registered. The existing fiscal DB tests and the disabled killed-program test cover that once they build. A compile check that no global uses remain is the main thing to confirm.